When a crashed backend's committed uploads are replayed, completing an upload that an earlier try already finished makes the store answer 404 NoSuchUpload. Today that surfaces as an error, so replay cannot tell "already done or aborted" apart from a real failure. Completing a multipart upload should report that the store no longer knows it, instead of throwing.

Right now `Client::complete_upload` returns nothing. Its judge hands every response to `Impl::judge_document` with `ResponseParser::Kind::kCompleted`, so a 404 NoSuchUpload probably ends up as a failure like any other. The new recovery path in the transaction code records the changes before the commit record and, after a crash, completes them again. When it completes an upload that an earlier try already made, or one that someone aborted, it gets exactly this answer. The caller needs to know that the upload is gone, and it must not be treated as an error. The caller then decides what it means: made by an earlier try when replaying, aborted by someone otherwise.

So I make the function return a bool. Inside the judge, a 404 whose error code is "NoSuchUpload" clears a captured flag and returns nullopt. Everything else still goes through `judge_document`. That includes the 200 answer followed by an error document, which must keep being judged as before. I prefer this to having callers catch an exception and inspect its code: that would push parsing of store errors up into the transaction layer.

Other work follows from this:
- The declaration and its comment in the header change to match.
- The existing callers can ignore the result or act on it.

Tests should pin down three cases: a NoSuchUpload 404 returns false without throwing, a successful completion returns true, and any other 404 code, or another error, still throws.